When the serial link status strip at the bottom of the window holds a line longer than the window is wide, the line is simply cut off at the right edge. Nothing shows that more text is hidden. The strip should instead end a line that does not fit in "...", and show the whole line again when the window is widened. The tooltip and the spoken description should still carry the full line.

Today StatusStripView::render() joins the sections and, when the result differs from text(), calls setText with it and sets the tooltip and the accessible name. The size policy is Ignored horizontally, so the label never widens the window, and QLabel just clips whatever overflows. Eliding the text once in render() would not be enough. The width changes when the window is resized, and the label's text() would then no longer equal the full line. That breaks the change check in render(), which would keep seeing a difference and re-set everything. So I want to keep the full line in a member, full_, and compare against that. A separate fit() puts full_ into the label, or an elided copy of it when it does not fit. render() calls it, and so does a resizeEvent override that first lets QLabel do its own handling.

The room fit() works with is contentsRect().width() minus twice margin(). I compare horizontalAdvance against that room so a line that fits is left untouched rather than passed through elidedText. fit() calls setText only when the fitted string differs, to avoid needless repaints. The tooltip and accessible name still get the full line. Because the label can now show a shortened line, the existing tests should read the whole line from the tooltip instead of text(). A new test should shrink the strip and check that its text ends in an ellipsis while the tooltip still holds the full line.